Loading a portal export file reads any file, however large, into the parser. The data of a year group are only a few dozen KB, so an export file above 1 MiB should be refused up front, with a clear error naming the file, before it is read.

As things stand, TXMLPruefungsdatenDokument::Laden takes whatever path it is given and, probably, reads the whole file before the schema checks start. There is already a refusal for an element with too many attributes, but nothing limits the size of the file itself. A real export for a year group is a few dozen KB, so a 1 MiB cap leaves plenty of headroom. I want to check the size before reading anything rather than count bytes while parsing, because then an oversized file is never loaded into memory at all. Laden needs that early check, and it should throw a Fehler with the text "Die Datei \"%1\" ist zu groß." and the path filled in.

The test writes a document that is well-formed apart from its size: a valid pruefungsdaten root with type and sj attributes, padded with exactly 1 MiB of spaces, so the file ends up just over the limit. That way the only reason for refusal is the size. The test expects that exact message and must fail if the load succeeds. Whether a file of exactly 1 MiB is accepted depends on how I write the comparison. This test does not settle that boundary, so I still have to decide it.